The test fixtures each build their scratch directory path by hand under the system temp directory. The bands menu uses one fixed name, the bands fixture keys only on the test name, and the DXCC fixture adds gtest's random seed. Two test runs happening together, or death-test children, can collide on and wipe each other's directories. Each fixture should get its own collision-free scratch directory, made in the same way everywhere.

In the DXCC fixture, SetUp currently joins temp_directory_path with "dorven_dxcc_", gtest's random_seed and the current test name. It then calls remove_all on that path before creating INFO and INTERNAL inside it. The seed does not make the name unique: separate processes can share a seed, and the remove_all would then delete another run's tree. The other fixtures are worse off, with names based only on the test name or fixed outright. I want one shared helper, unique_temp_dir(prefix), in a tests/support header, so every fixture gets a unique directory the same way. Adding a seed or pid to each fixture separately would only copy the fragile logic again.

With unique names, the remove_all before use is not needed, and each fixture keeps only its create_directories calls. The bands death test forces the "threadsafe" death-test style. That looks like a workaround for directory sharing, so it can probably be dropped too, though I should check this. The helper should be tested to confirm that two calls with the same prefix give distinct paths, and that the path does not yet exist or is empty.